The settings summary in generated documents is misleading in two ways. A minimum time of 0 between repeated measurements reads as a limit of "0 perc", but 0 means the check is turned off. The cutoff angle is also labelled "kitakarási szög" instead of the usual "elevációs maszk". The summary should say the check is not performed and use the proper term.

Today AddProvenanceFields builds SettingsSummary by joining "label value unit" for each limit that is present. For a Minutes-kind limit set to 0 it prints something like "Min. idő ismételt mérések között 0 perc". That reads as a real limit when it actually means the check is off. So when a Minutes field's value is 0, I'll write "label nincs ellenőrizve" in place of the value and unit. The per-limit map entry stays as it is, so templates that read the value directly are not affected. Summary items are joined with ", ", and at least one label probably contains a comma of its own, so the pieces blur together. I'll switch the separator to "; " everywhere, including before the float-as-breach part. I'll also rename the lead-in to "elevációs maszk".

In the test, the expected cutoff wording needs updating. I'll also add a case that sets MinRepeatMinutes to 0 and checks the summary for "Min. idő ismételt mérések között nincs ellenőrizve;". The trailing semicolon pins down the new separator as well.